The tests for clients that hold the server have grown hard to read. The file header and the comments on slowClients, clientNeverReads and switchedOffWhileClientsHold each run to several lines that retell what the code below them already says. A few bodies carry extra weight too: clientNeverReads goes on past its point to check keep-alive, and one wait is written in a long nested form. I want each claim stated in one line, the bodies trimmed to what they test, and the same behaviour still checked: bounded cost, deadlines and an instant switch-off.

Today the file opens with a three-line comment about silent and trickling clients, per-host shares and switching off. Each slot repeats that at length. slowClients explains that one network host gets at most 8 of 20 threads, that this computer gets the pool's 20 of 24, that the rest get a 503 at once, and that each is closed at its deadline. switchedOffWhileClientsHold lists the whole setup: the pipelined "GET /", the job waiting on an image download under the API lock, and the two keyless parses of 100,000 file parts and 2,000,000 parameters. The code and the data rows already say all of this, so the comments only need to give the claim. That leaves one line each: bounded share for bounded time, 8 and 20 threads with a 503 for the rest, memory bounded with the job cancelled on switch-off.

clientNeverReads sets one thread and checks that the write deadline lets go of a 32 MiB answer nobody reads, so that "/next" gets served. After that it also sends "/again" on the same client and expects the answer. That checks keep-alive, not the write deadline the test is named for, so I stop at the "GET /next" comparison. I should still check whether some other test covers keep-alive after a deadline closes a connection, so that no coverage is lost without anyone noticing.

In switchedOffWhileClientsHold, the wait before switching off uses std::all_of over the parsed array, with an inner generic lambda, spread over seven lines. The array has exactly two sockets, both already checked non-null, so a small lambda that tests whether one socket has nothing left to write, plain or encrypted, can be called on parsed[0] and parsed[1]. The 30000 ms limit and the condition stay the same, and so does the elapsed timer started right after. I could keep all_of and only reflow it, but naming the condition reads better and leaves nothing to go wrong for two elements. If the array ever grows, that line has to grow with it, and the fixed indices make this easy to see.

The loop over QNetworkInterface::allAddresses has one if as its body, so its braces can go. The condition stays as it is: not loopback, not link-local, and taken when from is still null or not IPv4, so an IPv4 address is still preferred. In the same way, the two-line comment on clientNeverReads fits on one line. The other suites are being trimmed along the same lines, and this file follows that style.

Nothing here changes what the server does, so the tests should still show the same things. The per-host and pool thread counts with the 503, the close at each deadline, a request from this computer still served, the 32 MiB answer released by the write deadline, and the switch-off that returns at once with the job cancelled. I'll run the suite to confirm each slot still passes after the trim.